The fill tool stops at pixels that look the same colour but were drawn in different ways. For example, in a 24-bit picture, an area erased by moving a selection does not join the surrounding white. For pictures without alpha, every pixel of the seed's colour should fill as one area.

The declaration of FloodFillPicture says it runs FloodFillPixels on a 32-bit DIB section, with the fill's fourth byte set from alpha. FloodFillPixels compares all four bytes exactly, so the fourth byte acts as a border. In a picture without alpha that byte means nothing. GDI, the file loaders and the conversions leave different values in it, so neighbouring pixels of the same visible colour form separate areas. I will keep exact four-byte matching when the picture has alpha, because there the byte matters. Otherwise I will pass FloodFillPixels a mode that compares only the colour bytes, and I will describe this in the header comment.

One edge case needs care. If the fill value has the seed's colour but a different fourth byte, comparing colour bytes only would find the area "already filled". That must end quietly and not loop. The FloodFill test should cover that case and also a fill running through pixels with mixed fourth bytes. A selection-tools test should reproduce the 24-bit picture with an erased selection and check that one fill reaches it.